The AVX-512 line splitter is not as fast as it should be. Each field's compress seems to wait on the one before it, so fields are handled one after another rather than overlapping. Blocks that hold no quote, comma or terminating NUL get no faster handling than blocks that do. The AVX-512 and AVX2 kernels should share one block splitter, with each choosing how it stores bytes, and both should still produce exactly the fields the baseline does. The benchmark should also time every kernel the processor can run, so any gain can be measured.

Today `pack` calls `_mm512_mask_compress_epi8` with `_mm512_setzero_si512()` as the merge source. The comment says this is on purpose, to avoid the zero-masked form, which on some processors waits for the destination's old value. The compiler probably sees that the merge source is zero and emits the zero-masked form anyway. That would chain each field's compress to the previous one through whatever register it reuses. My fix is to zero the register in a small inline asm `vpxord`, which the compiler cannot see into, so it has to keep the merge form. I will reword the comment to explain why the asm is there. An intrinsic cannot do this, because any visible zero gives the compiler the same fold.

The second need is a cheap test for a block with nothing special in it, which I will call `plain`. NUL, quote (0x22) and comma (0x2C) all have different low nibbles. So one `vpshufb` into a 16-entry table, compared with the block itself, finds all three. The table holds 0 at index 0, '"' at 2, ',' at 12, 0 at 15, and -1 elsewhere. `vpshufb` only works within 128-bit lanes, so I broadcast the table with `_mm512_broadcast_i32x4`. I checked the edge cases. A byte with its high bit set looks up zero, and it is never zero itself, so 0xFF cannot match the -1 entries. The zero at index 15 only matches a zero byte, and no byte with low nibble F is zero. Bytes such as 0x10, 0x32, 0x3C or 0x0F share a nibble with a special but differ from the table entry, so they do not match.

The shared `split_blocks.inl` has to decide per kernel whether it stores by compressing. I will define `CSV_LINE_PACKS` as 1 here and as 0 in the AVX2 file. That file also gains its own `plain`, built with `_mm256_testz_si256`, and drops its `store_block` and `store_runs.inl` route. The source-pointer parameter of `store_content` and `store_field` was never used, so I drop it. The shared splitter's calls still need a look to match the new signatures. `copy_bytes` moves its inline threshold from 32 bytes to 16, which probably matches the narrower copies the non-packing path makes.

Tests should check a special byte at every position in a block, and a block made only of high-bit bytes and near-miss nibbles. They should also cover fields cut off by `room`, where a block that holds a stop must still leave a zero behind the packed bytes. The benchmark now checks that every kernel it can run agrees with the baseline before timing. All contenders also read the same copy of the line, at the same alignment.